The tests for the tremira-calc executable have grown into a second copy of the batch format's tests. They compare refused and failed cells, whole check columns and Cyrillic texts, yet they check standard error only loosely by searching for fragments. A change to a cell's wording breaks them, while a wrong prefix, a missing Russian half or an extra stderr line passes unnoticed. I want these tests limited to what only the real program shows: options, files versus standard input, exact standard-error lines and exit statuses. The cells stay with the batch tests.

Today the fixture writes each file under the temporary folder and passes it as an absolute, quoted path. There is `run`, which takes pre-quoted arguments and a stdin file, and `runShell`, which takes a command line. Because the paths are absolute, every message about a file on standard error carries a long temporary path. That is probably why the tests only search `result.err` for fragments such as "designs.csv:7: 8 fields expected, found 6" rather than comparing it whole. The large `kDesigns`/`kResults` pair also replays row by row what the batch code computes, including the refused induction message and the division-by-zero failure.

I will keep one helper, `run`, which takes a shell command line that starts the tool as "$0". It first changes into the test's folder and sends stdout and stderr to files there, with stdin from /dev/null unless the command line pipes its own input. Files can then be named plainly, and the expected stderr can be the exact text: "tremira-calc: designs.csv:4: …" with both the English and the Russian half. Running in another folder means the executable's path must not be relative, so `main` stores `fs::absolute(argv[1])` in a string. `write` returns a shell word for the path, in case a caller still wants one.

The file test packs the input-handling cases into one small file:
- a UTF-8 BOM and a comment line, then a valid row ending in CRLF;
- a blank line;
- a six-field row;
- a row with a non-UTF-8 material name;
- the valid row again, without a final line feed.

The expected result is the header, one completed row, two invalid rows and the completed row again, with status 1. The two stderr lines are pinned exactly at lines 4 and 5. A second run pipes one row through `echo` and expects status 0 with empty stderr, which covers reading standard input when no file is named.

The status-2 cases go into one table:
- a missing file followed by a good one, to show the rest is still calculated;
- a directory named like a CSV file;
- `yes` piped into the tool with stdout on /dev/full, to show an endless input ends when the output fails.

Each case compares stdout and stderr exactly. That asks for one reason text not asked for before: the directory case now expects "Is a directory / это папка". I still need to look at whether the tool already gives a Russian text for that reason, or whether its table of system reasons needs the entry. The bounded-memory test keeps its `ulimit` and sparse 300 MB file, but uses the same design file twice around the endless one and matches the exact "line longer than 1048576 bytes" message.

For the options I stop comparing cells and check structure only. One file has a row carrying check and plan fields and a row carrying two check fields, and the table runs it with no option, with `--check`, with `--plan` and with both. Each run records the exit status, each row's status, the column count (10, plus 18 for the checks, plus 38 for the plan) and the header's last key. A small `linesOf` splits the output, and `std::ranges::count` of ';' gives the columns, so `<vector>` is needed. This pins that `--plan` implies the check columns and accepts their fields, and that fields an option does not name make a row invalid.

The help test only changes how it calls the tool. I will make sure every expected string comes from an actual program message, not from a guess.